Test headers reach each other through relative paths like "../score_file_fixture.h", and the dbf and cp949 headers still live under "common/". Several test files also each define their own copy of the small k() helper for cp949 text. Includes should use stable project-rooted paths under the new layout, and tests should share one k() helper. That way files can move without breaking builds.

This import test pulls in score_file_fixture, sheet_files, subject_fixture and year_folder_fixture through "../" paths. It includes slot_file, table and cp949 from "common/dbf" and "common/text". It also defines its own inline k() that wraps txt::fromUtf8. The relative includes depend on where the file sits in the tree. The "common/" paths no longer match where the dbf and text headers now live under "base/". I'll use "data/score_file_fixture.h", "data/sheet_files.h" and "data/subjects/subject_fixture.h", move year_folder_fixture to "tools/", and switch the dbf and cp949 includes to "base/".

For the helper, I'll write using testsupport::k in place of the local definition. tools/test_support.h is already included here, so no new include is needed. Other tests that define k should get the same treatment. The semester fixture still needs its own std::string overload of k, and a using-declaration can sit alongside that overload. The ImportYear tests should compile and pass unchanged, so the Korean strings they build still come out as the same cp949 bytes.